The cross-wrap execution test does not yet cover several fast-form and native-code cases. Scans never get longer than a handful of cells, so a search that handles 32 passes at once and then continues byte by byte is never forced past that block. Walks whose inner loops move before they touch cells and reach across cell 0 are not covered, and neither are memo loops entered again after their passes are known to repeat. Each of these should run in both 8-bit and 16-bit cells, both near the start of the tape and across its end, so that any difference from correct execution shows up.

The table in FastFormAcrossWraps holds cases made of a program text, a width flag and a third field that is 0 in every case I'm adding. Each case runs under a trace that names its text and whether the cells are 16-bit or 8-bit. The scans the table has now, such as "+>+>+>+<<<[>]", cross only a few cells. That is well short of the point where the engine's scan search stops handling 32 passes at once and continues one byte at a time. Nothing in the table starts left of cell 0 and scans across it either. On the 8-bit leftward scan, ScanPasses now goes through memrchr with two searches: one below dp, then one from the tape's end. Both branches need real exercise, including the one that wraps.

For scans I use forty '+' followed by "[>>[>]+[<]<-]". On each outer pass it scans right to the first zero, extends the run by one cell and scans back left. Over the outer passes every scan length from 0 to 39 gets hit rightward and from 1 to 40 leftward, including 32 and 33. Running the same program after "<<<<" puts the run across the tape's end. All four combinations of start position and width are needed, because the byte-by-byte path is probably specific to 1-byte cells.

Native code is only used when the tape is mirrored, and it now forms dp + off without wrapping the sum. That makes walks whose passes move first and reach cells on the far side of cell 0 worth pinning. "<<<+>++>+++>+++[<[-<<<+>>>]<]" does this with a step of -1. The "---" variant steps by -3, so the cell holding 1 has to wrap all the way round the cell width before it reaches zero. That tests the pass counting for a step that does not divide the starting value.

Memo loops now call back into the engine from native code, and they carry a block of steady passes alongside. The cases here enter an inner loop repeatedly from an outer one, so that later entries find the passes already known to repeat. One counter steps by -1 and another by +1 (the "-----" start). The work cells change by 1, -1, 3 and -2 per pass. Each program runs in both widths.